When a serial device cannot be opened because permission is denied, the tool on Linux always suggests adding the user to the device's group and logging in again. Often that advice is wrong. The group may not be allowed to read and write the device, the group may be root's, or the user may already be in it. Following the hint then changes nothing and misleads people. The advice should appear only where joining the group would actually help. Where only the owner may open the device, the message should name that owner instead. In other cases, the system's reason should stand alone.

Today `accessAdvice` runs only when the error text is the system's EACCES message and `stat` on the device succeeds. It looks up the device's group with `getgrgid` and the effective user with `getpwuid`. If the group has a name, it always returns "To open … the user must be in its group …: sudo adduser … then log in again." It never checks the mode bits, never checks whether the group is gid 0, and never checks whether the user already belongs to the group. A root:root 0600 node, a root 0660 node, or a dialout 0640 node all produce a `sudo adduser` hint that cannot work.

My plan is to decide from `st_mode` and `st_gid` first. The group counts as a way in only when both `S_IRGRP` and `S_IWGRP` are set and the gid is not 0. If it is not a way in, I check the other bits. When others may read and write and the open still failed, something other than the mode is refusing the open, so I give no advice. Otherwise the message becomes "Only the device's owner (%1) may open %2 for reading and writing." The owner comes from `getpwuid(st_uid)`, falling back to the numeric uid. When the group is a way in, I keep the existing adduser text. I give no advice if the group has no name, or if the user is already in the group.

"Already in the group" needs care, so I plan a small `inGroup` helper. It checks `getegid`, then the process's supplementary groups from `getgroups`, then the user's listed groups from `getgrouplist`. For `getgrouplist` it starts with a 64-entry buffer and retries once with the size the call reports. A user who is listed but whose process lacks the group is waiting for a new login. Repeating "sudo adduser" would be pointless there, so the reason stands alone. The helper needs `<algorithm>` and `<vector>` under the Linux block.

Looking up the owner adds a second `getpwuid` call, and `getgrgid` and `getpwuid` hand back static records. So I copy each name into a QString before the next lookup, and `inGroup` reads `pw_name`/`pw_gid` before the owner lookup runs. I'll leave a comment saying so, because reordering those calls later would silently corrupt the names. If the current user cannot be looked up, the text still says `$USER`, and `inGroup` falls back to the process's own groups.

The tests must pin down each branch by running as nobody on a pseudo-terminal of chosen group and mode. They should cover dialout 0660 (advice), root 0600 and root 0660 (owner only, naming root), and dialout 0640 with nobody holding dialout as an extra group. That last case shows that a group which cannot write yields the owner message, not a hint about a group the user already has. The dispatch test's data therefore gains a device column, and the test body probably still needs to apply that group and mode and the extra group before running. The probe test can drive the same setup through `setpriv`, skipping when not root, when `setpriv` is missing, or when there is no dialout group.